Throughout ProjectStore, code that needs a project's folder on disk, or needs to save, load or list projects, rebuilds the same library object from the projects root and settings. This repetition is noisy and makes the code easy to get wrong. A single shared way to reach the library and a project's folder is wanted, with behaviour unchanged.

Right now every site spells out `ProjectLibrary(context_.projectsRoot, *context_.settings)`. That covers the constructor, `saveQuietly`, `autosave`, `openProject`, `refreshSavedProjects`, `framesFolder`, element rendering, motion rendering, export and character processing. The folder users chain `.library(projectID).root()` and then append "frames", "elements", "clips", "exports" or "characters". The character path even wraps across several lines. I'll add two private const helpers to the header. `library()` returns a fresh `ProjectLibrary` by value, and `projectFolder(id)` returns `library().library(id).root()`. Then I'll switch every call site over. The header also needs `model/MediaLibrary.h` so the return type is declared.

Building the library on each call keeps things as they are now. The library isn't cached, so a change to settings still takes effect at once. Worker lambdas still capture paths computed on the main thread, not `this`-derived libraries, so threading is unchanged. Call sites still capture `project_.id` up front, so a project switch doesn't redirect output. Existing tests for save, load, list and the per-asset folders should still pass. It's also worth checking that each subfolder resolves under the same project root as before.